A measure rest followed directly by a repeat sign, as in «=4://», is miscounted today. The colon of the repeat is read as part of the rest's count and weighs as a digit worth ten, so «=:/» gives ten bars of rest. The colon should end the count and stay with the repeat sign, so the bar count is correct and the repeat still applies.

Right now read_measure_rest loops over the characters between the '=' and the end of the rest. It accepts ':' next to the digits and gives it the weight of the digit after 9. It then moves s.position past all n characters, colon included, so the repeat sign never sees its colon. The existing test only pins this down with «=:/», which yields ten rests. The real fault is that the colon's ownership is wrong, not just its weight. So I only treat a colon as the repeat's when it sits in the last position before the slash (n > 1, slash found). I end the digit scan there, set digits_end to one less, and advance the position only by digits_end, so the scan resumes at the colon. A colon elsewhere now falls into the "not a number" failure, because only digits are accepted.

The tests should cover several cases. «=:/4C» should give one rest and then the repeat marker, and the note bar should follow. «=3://4C» should give three rests and carry the repeat on the third. «=3:x/» should fail with "measure rest count is not a number". Whether the repeat reader treats «:/» alone as a valid sign is worth a look.